The hostile-input test helper can only write state files and input lists together in one step. A test that needs only the hostile input lists has to rebuild the FIFO, the directory and the JSON files by hand. It should be able to create just the input-list set, without also getting state files.

Right now `writeAll` takes the good XML, the cut point and the audio path. It writes every state case as a ".state" file and every list case as a ".json" file. It makes both "fifo.state" and "fifo.json" with mkfifo and creates the "folder.json" directory. The PluginCommandLine test HostileInputListsContributeNothing has no state XML to give it, so it repeats that work by hand: its own mkfifo, its own createDirectory and a loop of replaceWithData. That copy can drift from the shared definition.

I will split the helper into `writeStateFiles` and `writeInputLists` so that each takes only what it needs. The state half takes the ".state" files and the state FIFO. The list half takes the ".json" files, the JSON FIFO and the "folder.json" directory. I am not adding a flag to `writeAll`, because the unused arguments would still have to be passed. The test can then call `writeInputLists` and keep building its list of names from `inputListCases`. The hand-written steps checked each result with ASSERT, and the helper ignores the mkfifo return value, so the failure cases should stay visible through the per-name checks. Any other callers of `writeAll` still need a look; they probably now need both calls.